Calling the Indexable class goes through a fast vectorcall path that builds the attribute map straight from keyword arguments. Two things go wrong. First, the class is mutable: if someone replaces its __new__ or __init__, or the slot is reached for another class, the fast path either ignores the replacement or fails with an internal error instead of behaving like an ordinary class call. Second, a call made from C can pass the same keyword name twice, and the map ends up holding a duplicate attribute. Calls should honour replaced constructors, and repeated names should raise the usual TypeError.

Right now indexable_vectorcall casts the type and fails outright unless it is exactly indexable_type(). Otherwise it reads positional and keyword counts, returns an empty indexable when there are no keywords, and converts each keyword name and value through attribute_of into parallel names and values vectors. Those vectors then go to the Shape path when the count is at most AttributeMap::kSmallCapacity. Nothing checks whether tp_new or tp_init still point at our own functions, and nothing checks that the names are distinct.

The first gap comes from the fact that the type is heap-mutable. Assigning Indexable.__new__ or Indexable.__init__ in Python rewrites tp_new or tp_init, but the vectorcall slot stays, so the fast path would quietly skip the user's code. The fix is to check cls against indexable_type() and compare cls->tp_new against indexable_new and cls->tp_init against indexable_init. If any differ, I fall back to exactly what the interpreter would do: I build a tuple of the positional arguments and a dict from the kwnames, then call PyType_Type.tp_call. That gives the full tp_new-then-tp_init protocol with no reimplementation on my side. I could clear the vectorcall slot when attributes are assigned, but that means hooking setattr on the type. The per-call pointer comparison is cheap and local. The non-Indexable case, which used to be an internal failure, now takes the same fallback rather than raising. indexable_init is defined later in the file, so it needs a forward declaration ahead of the helper.

The second gap is duplicates. The interpreter rejects a repeated keyword before the call, but PyObject_Vectorcall from C does not. A repeated name would put the same attribute into the map twice, and the map must never hold that. So after the names are collected, I compare each name against the earlier ones. The pairwise scan is quadratic, but keyword counts in a call are small. On a match I raise TypeError with "Indexable() got multiple values for keyword argument '%U'", using the original kwnames entry for the message, and I use throw_error_set to unwind through guarded.

Tests should replace __init__ (and separately __new__) on the class and confirm a call runs the replacement, including with positional and keyword arguments. They should check that the keyword-free fast path still returns an empty Indexable when nothing is replaced. They should also use a small C-level or ctypes vectorcall with a repeated kwname to confirm the TypeError and its message. Restoring the original methods should probably bring back the fast path, which still needs a look, since an assigned Python function will not compare equal to the original slot.